The skyline Gauss solver is only exercised with tidy, mesh-like sparsity patterns. Nothing shows it still behaves when a matrix is assembled in a scattered order, for example rows filled off-diagonal first, wide gaps, or an entry appearing between repeated solves. Nothing shows it fails the same way on a singular system either. I want confidence that for any pattern the solver gives bit-for-bit the same solution and the same resulting matrix fill as a plain Gaussian elimination, and raises the same error text when a pivot is zero. Callers depend on those messages and on reproducible results.

`TGauss` working on a `TMatrizSky` is already compared with a plain reference elimination (`Ref::Gauss`) in the existing tests. Those tests build patterns the way a mesh does, and one of them checks that repeated solves reuse the elimination only when the matrix is bitwise equal (`GetEliminacoes`). Any shortcut the solver takes, such as reusing pattern information between calls or relying on the order in which rows are filled, only holds if it is exercised with inputs no mesh produces. Singular inputs matter as much. A faster path that skips work could hit a different zero pivot, or none at all, and raise a different `EMathError` message from the one the plain elimination raises.

I'll write a randomized test with a fixed-seed `std::mt19937` so failures can be reproduced. Each case picks a size, up to 90 on every third case and up to 30 otherwise, and a density. It then generates strictly lower entries (row j greater than column i) plus a diagonal, and the diagonal is zero about one time in seven so that singular systems occur. The terms are shuffled, which means rows get assembled off-diagonal first and in arbitrary order. Each matrix is solved three times with a fresh random right-hand side. Between solves I call `Zera` on the skyline matrix and multiply the reference values by zero, which keeps the reference pattern but resets its values. On the third solve a random entry anywhere in the matrix is added, so the pattern grows after the solver has already seen it.

For each solve I catch `EMathError` from both `Resolve` and the reference and assert the two messages are equal, empty strings included. If they report an error, I count it and stop that case, since the matrix state after a failure isn't meaningful to compare. Otherwise `EsperaBits` checks that the solution is bitwise identical, and `EsperaIgual` checks that the skyline matrix holds the same values and fill as the reference after elimination.

Random tests can pass vacuously, so I'll assert the error count is above 20. That proves singular cases actually ran. If this test fails, the solver itself probably needs a fix, whether in how it tracks its pattern or in how it chooses pivots.